When the second LoadDirectories call in the project-type library test returns an unexpected list, the test stops at the size assertion. The more important check, that the registered type still keeps its original source path, is then never reported. All outcomes should be reported in one run.

Today the test loads a second directory holding another Gain.qmr. It then uses ASSERT_EQ to require exactly one returned message, and EXPECT_NE to require that the message mentions Gain.qmr. Because ASSERT_EQ returns from the test body on failure, a wrong count hides the final EXPECT_EQ. That check confirms NodeTypeRegistry still maps the type to the first library's Gain.qmr. It is the behaviour that matters most here, and it is the one skipped. I will fold the size and content checks into a single EXPECT_TRUE with a short-circuiting condition. The index is only read when the size is one, so there is no out-of-range access, and the test goes on to the source check.

The cost is that a failure no longer prints the message text the way the old streamed EXPECT_NE did. The source expectation still has to pass unchanged, so the test keeps pinning down that a type registered first is not taken over by a later file with the same type.